On a narrow screen the result tables for participants, races and standings get too wide. The birth year column should step back there, and the race overview should put the links to results and standings ahead of the less important columns. Tables must stay readable on phones.

Today `spalte` takes a bool and can only mark a heading as a number column with class "z". That gives me no way to tag the Jahrgang column so a stylesheet rule can hide it on small screens. Two other files each keep a private copy of `zelle`. I'll turn the bool into a class string and add `kZahl` and `kJahrgang` constants, "z" and "z jg", so callers don't type the raw class. That is more flexible than adding a second bool. `kJahrgang` still carries "z", so the heading stays right-aligned. An empty class gives the plain heading. One file already has a local `kZahl` holding a td tag; it would clash with the header constant, so I rename it to `kZahlzelle`. I also move `zelle` into this header and drop the duplicates.

Every caller of `spalte` that passes `true` has to switch to `kZahl` or `kJahrgang`. A leftover `true` would probably become an implicit string conversion or a compile error, so I need to check them all. The stylesheet still needs a rule for `.jg` under a media query, and that also needs a look. In the race overview I reorder the columns so Ergebnisse and Gesamtstand come right after Datum; the cells and headings must stay in the same order. The cup title lambda in the race page also has to drop the empty parentheses when the distance is empty. Tests should check the exact th markup for no class, "z" and "z jg", and the column order of the race overview.